Two governance changes to one vault made at the same moment can both succeed even when each takes away the other caller's admin role. Examples are a demotion against a revoke, a re-approval against a revoke, or a recovery rotation against a revoke. The outcome should be the same as if one had run after the other: exactly one is granted, and the other is refused because its caller is no longer an admin.

Today apply_role releases the session's connection, waits for the vault's turn with pg::begin_in_turn on "vaults", and then takes the vault row with SELECT … FOR NO KEY UPDATE. set_role repeats that same sequence inline. approve_member does not use it at all: it calls db.begin(), yet approving a device that is already a member rewrites its role. Recovery rotation probably needs a look as well. Because each path builds or skips the ordering by hand, some governance paths do not line up behind each other.

I am moving the turn plus row lock into one helper, access::begin_governance, and having apply_role call it. That way every path that removes, demotes, replaces recovery or rewrites a role queues the same way. Keeping NO KEY UPDATE leaves inserts that refer to the vault unblocked. The admin check that ran before the wait can be stale once the turn is held. The members routes re-check it under the lock through a wrapper, and whether apply_role's callers need the same re-check still needs a look.

The test should race each pair many times. It should assert that exactly one side gets 200 and the other gets the 403 not-admin answer, and where the race expects it, that an admin device remains.